Saving a drawing as DXF builds the entire text in memory before writing any of it. For a large drawing this means a buffer several times the size of the data. The text should instead be written out as it is produced, with memory staying small whatever the drawing's size. Write failures should still be reported.

Today `writeText` constructs a `WriteContext` whose `Out` is one growing `std::string`. It reserves about three times `db.bytesHeld()` plus slack and returns the whole buffer. `writeDxf` then pushes that string to the temp file with `writeAll`. Peak memory therefore scales with the drawing, and nothing reaches disk until the full text exists. I want `Out` to gather lines in a fixed buffer and hand full chunks to a sink. So `WriteContext` needs a `Sink` parameter that it passes into `out`. The header should also declare a `writeDrawing(db, version, sink)` that returns false when the sink refuses a piece. The alternative would be to keep the string and write it in slices, but that gives no saving in memory.

`writeDxfText` stays as a wrapper: it appends each piece to a string and moves the reserve heuristic there. File saving can then write through a file writer. Edge cases are a final partial buffer (the final flush must happen), a sink that fails midway (later pieces must be dropped and false returned), and values longer than the buffer. Tests should check that streamed output is byte-identical to `writeDxfText`, including CRLF and encoding. They should also check that a refusing sink produces false.